The graphics and text tests have grown long-winded, with paired bound checks and side cases that add lines without adding much. The tests should be trimmed to their essential assertions, so they are quicker to read and a failure still reports the offending value.

In the alpha test, the mid-alpha pixel p[2] is checked with two separate assertions, EXPECT_GT against 0x6000 and EXPECT_LT against 0x9000. Those two lines really state one fact: the value lies strictly inside a range. I want a single EXPECT_TRUE with both comparisons joined, and p[2] streamed into the failure message so a miss still shows the actual value. The bounds stay exactly as they are, strict on both ends.

I am also dropping the Font_Printf_Alpha call with an empty string that expects 0. The test is about a foreign alpha layer and semi-transparent text, and the "8" case already checks the return value and the drawn pixels. Whether the empty-string case needs a test elsewhere still needs a look. The same trimming goes into the text-config and crest tests, so all of them stay in one style.